When a filter stops a job, the stop line can send the user to the filters' log even though that log was never written. This happens when the filters refuse the logger plug-in, or when the log file cannot be had. In those cases the stop line should say that the log is off and why. It should also tell apart a log that is off, a log that was never written, and a log with no line from the stopping filter.

Today, when the user has no logger configuration, the constructor turns on the job's own log whenever the logger library stat()s as a regular file. The filters judge the plug-in differently: they find it from the configuration record and insist that it is a trusted file. So the log can be on even though no filter will load the logger. The same gap exists when the user has a configuration of their own, since the plug-in it names may be refused. I will judge the library the way the filters do, through FindLoggerLibrary and IsTrustedFile, and keep the refusal text in a new _off member. I also need a per-filter check against the user's configuration, which I'll call UserLoggerProblem. MakeFolder stops returning bool and records its own failure as the reason the log is off.

Reading the log has to separate "no file" from "file without our label". Tail will report whether the file exists, and ReasonFrom will pass that back through a flag. A path that is too long for the file logger probably also needs a check against kLogFilePathLimit, because those lines go only to the debugger output. Tests should pin down three cases: the log is off with its reason, the file is missing, and the file exists but has no line from the stopping filter.